The benchmark's snapshot of the order's header row reads every column of NEXOR_VEN__PEDIDO. When the order detail is closed, the last-change timestamp gets rewritten, so two snapshots of an otherwise unchanged header never match. The comparison should ignore that one column and keep checking all the others.

Right now `cabecalho()` prepares "SELECT * FROM NEXOR_VEN__PEDIDO WHERE SEQUENCIAL_PEDIDO = ?1", binds `banco().pedido`, and turns the row into `bench::Figures` with `figuresOf`. That means DATA_ALTERACAO ends up in the figures. Closing the detail writes that column again, so it drifts between snapshots without any real change to the header. Whatever compares those figures then reports a false difference.

I could hard-code the column list, but then the benchmark would stop tracking the schema when columns are added. Instead I read PRAGMA table_info(NEXOR_VEN__PEDIDO) once through `executeNative`, join every name except DATA_ALTERACAO, and cache the result in a function-local static. The column names come straight from the schema, so I don't need any quoting. The table's column order stays the same, so the remaining figures keep their order, though every column after DATA_ALTERACAO moves up one place. I still need to check whether anything downstream relies on column positions or a column count. A test should confirm that closing the detail on an untouched order leaves the header figures equal, and that a real edit to another column is still detected.